The ticker bar's window tests repeat themselves. Every test that builds a bar or panel lists the same host six times over to fill ServiceHosts, and the bar-window test has a separate case that opens the help panel just to check where the panel sits, how wide it is, and that it hides when its body is clicked. The drag test already brings the bar back under the caret with the panel open. The suite should say each thing once, so that it stays quick to read and cheap to run while covering the same behaviour.

Right now the bar-window test's init builds Form1 from a ServiceHosts written out as six copies of "127.0.0.1:1". Other suites do the same with their own host strings. I want one shared test helper, sameHost, that takes a single host and fills every slot of ServiceHosts. init then becomes a single line, and the other suites that fill the struct the same way switch over together: the service test's hostsOf and the chart panel test both need it. Each of those files includes the new header.

The separate panelHidesWhenItsBodyIsClicked case clicks headline 7 (probably the help entry), waits for the panel, then checks its position (154, 17), its width 717, and that clicking Label7 hides it. The tail end of dragsByTheControlBoxAndReturnsWithTheCaret already clicks Label6 and checks the panel at (154, 17) after the bar is back at (154, 0). So I can move the width check and the click-to-hide onto that point and delete the standalone case. I also extend the comment above the drag data to say the panel hides when its body is clicked.

One thing to watch: this assertion now runs once per data row. Each row has to leave the panel visible and laid out at 717 wide when the bar returns, not only the help panel opened by the old case. QTRY_VERIFY keeps waiting for the hide to arrive, up to its default timeout of five seconds. If some row opens a different panel width, the merged check will catch it, and I'd need to look at that before trusting the merge. The test should pin down position, width and hide-on-click after the bar's return, for every pressed control in the data.